Large blocks currently ask for transparent huge pages whenever the kernel's THP "enabled" setting is "always" or "madvise". On kernels whose defrag policy makes a faulting thread stop and compact memory to find a huge page, that stall can cost far more than huge pages save. Under a parallel build, with memory fragmented, it is the common case. Huge pages should only be requested where the kernel hands them out without stalling to compact. Otherwise large blocks should fall back to being mapped with all their pages present.

Right now `huge_pages()` reads /sys/kernel/mm/transparent_hugepage/enabled once. It caches true if the text contains "[always]" or "[madvise]". When that holds, a large block is aligned to `HUGE_PAGE` and marked MADV_HUGEPAGE. Otherwise it is mapped with MAP_POPULATE. The check ignores how the kernel gets a huge page at fault time. With a defrag policy that compacts synchronously, each first touch of a 2 MB region can block while the kernel shuffles memory. The cheap-fault benefit the file's header comment promises then turns into long stalls, and worst of all when many compiler processes compete for memory.

The fix is to also read the sibling "defrag" setting and require it to be "defer" or "never", where faults do not wait on compaction. Both files use the same format: a list of words with the active one in brackets. So I'll pull the bracket parsing out into a small helper that takes the setting name and returns the bracketed word. The two conditions then become exact string comparisons. This is cleaner than a second copy of the fopen/fread block with more strstr calls. It also avoids substring matches, so "defer" does not accidentally match "defer+madvise". That value is deliberately rejected, because madvised regions still compact directly under it. "always" and "madvise" on defrag stall for exactly the regions we mark, so they are rejected too.

Edge cases for the helper:
- A missing file, or text with no brackets, yields an empty string, which makes the answer false. That is the conservative choice: fall back to MAP_POPULATE.
- The read is capped at 127 bytes and null-terminated. The '[' search must come before the ']' search so a stray ']' earlier cannot confuse it.
- The result stays cached in the static lambda, so the files are still read once per process.
- The header comment has to say the new condition, and the `huge_pages()` comment should explain why a stall disqualifies huge pages.

A test can't easily control sysfs, but the parsing can be pinned down by feeding the helper's logic sample contents. "always defer [defer+madvise] madvise never" must give "defer+madvise", and text without brackets must give empty. The combined decision should be true only for enabled always/madvise together with defrag defer/never.